When standard output cannot be written, for example on a full device, the run stops and says so once on standard error. After that, nothing more is reported. A file that was already finished, including by a worker, can end up with no line anywhere. The user can no longer tell which files were changed. The run should still stop, but every file it finished should get its report line, sent to standard error instead.

Right now write_console returns early once report_write_failed() is set, and it drops the text that failed. On POSIX, write_reason_line also goes quiet after a failure. So the failure message is the only thing on standard error. A file whose " : ok" line hit the full device, or came after it, is stripped but never told. The worker case is the troubling one: work is already done by the time its line is written. I keep the stop as it is, so nothing new is begun. Then write_console falls back to standard error for the failing text and for every later report text. The failure message still goes out once, before that text, through first_report_failure(). write_reason_line writes to standard error unconditionally. I resend the whole line rather than only its unwritten remainder, because standard output may have kept part of it. Duplicate text on stdout is fine as long as stderr carries a complete line. The Windows console path needs the same fallback.

In the test, the errors no longer equal the failure message exactly. They must start with it. Then I count " : ok" occurrences in the errors and require that count to equal the number of files actually stripped, for each case.